The saved game fuzzer only checks that a file which passes the reader resumes, lays out the board and saves again. It never checks that the resumed game tells the truth. A file can claim pieces are joined when they sit alone, give a joined count that matches no groups, carry a clock that runs backwards, or mark a puzzle complete that is still in pieces. The reader now refuses or corrects such values, so the fuzzer should catch any file that still gets through with a game whose shown values are false.

After `ResumeGame` succeeds, the harness goes straight to `FitBoard` and `SaveGame`. Nothing looks at the pieces or at `PuzzleRecord`. The saved game reader has become stricter. It refuses negative or runaway clocks, groups that do not touch or that span trays or rotations, and completed puzzles that are more than one group. It also derives each piece's `Joined` flag and the joined count from the groups instead of trusting the file. The fuzzer should check those promises against whatever the mutator produces.

Right after resume, I'll walk `AllPieces()`, count group sizes in a map, and trap if any piece's `Joined` differs from whether its group has more than one member. I'll also trap if the summed joined pieces differ from `JoinedCount`, if `JoinedCount` exceeds `PieceCount`, if `Elapsed` is negative, or if `Completed` is set while there is more than one group.

I'm checking only what the resumed game shows, not re-running the reader's own plausibility checks. Group connectivity and trays are the reader's job. What matters here is that the loaded state is consistent. A map keyed by group number handles arbitrary group values from the file. If the game has no pieces, the map is empty and a completed flag would trap; that is probably impossible for the small puzzle, but it needs a look. For seeds, there should be files with every piece joined, saved both before and after completion, so the fuzzer starts near the completed-puzzle edge.